The Game class is being split so that each screen owns its buttons and drawing, and Game no longer exposes its pictures, selection frame or screen enum as public members. The keyboard and gamepad menu navigation still hard-codes each screen's buttons and reads the selection frame straight off Game, so it stops compiling. It also repeats knowledge the screens now hold. Arrow and confirm keys should keep stepping through and choosing buttons exactly as before: same order, same starting button, nothing on screens without buttons. They should take the button layout from the screens themselves, so a screen's buttons are defined in one place.

Today MenuKeyEvents takes the whole Game. A local ButtonsOf switch maps each GameScreen to an ordered list of button pictures and a preferred index. The menu has its four buttons with the first preferred. The highscore screen has Clear and Back with Back preferred, so a stray confirm does not empty the list. Instructions has only Back, and Game and NewHighscore have none. Selected reads game.selectionFrame to find which button sits under the frame's centre, and At builds a pointer event at a button's middle, shifted back by a hard-coded 8.

Game is losing all of that public state. The pictures, selectionFrame and currentScreen go away, and the screen enum moves out of the Game header. What Game now offers is a ScreenList reached through Screens(). So the lookup table here is both broken and a second copy of what each screen should declare. Rather than keep a parallel switch and find some new way to reach the frame, I'll make MenuKeyEvents take a const ScreenList&. It will ask screens.Current().Buttons() for a ScreenButtons and read the frame from screens.Context().SelectionFrame(). ScreenButtons will then live with the screen code instead of in this file, and Selected will take the frame Surface directly instead of a Game.

The 8 in At is half the 16-pixel offset a click is tested at, which the old comment spells out. The click handling now lives in the screen code, so I'll derive the position from its ClickOffset constant, (width - ClickOffset) / 2, instead of repeating the magic number. The comment will point at the offset rather than quote 16. If ClickOffset is 16, as it probably is, this lands on the same pixel as width/2 - 8 for the button sizes involved. I still need to confirm its value.

The behaviour to keep is subtle in places. A frame that is parked or between buttons gives -1, and the first press then just shows the preferred button. Stepping wraps in both directions through the double modulo. An empty button list must still return no events, so the game and new-highscore screens have to report empty ScreenButtons, and I need to check that they do. Each screen's order and preferred index must match the old table exactly, Highscore's preferred in particular. The key switch at the top stays untouched.

Callers change too. The gamepad test now passes game->Screens() and feeds every resulting event to game->HandleEvent, which replaces OnMouseMove and OnLeftButtonDown. The main loop probably needs the same treatment. Tests should pin down several things. Confirm on the menu starts a new game, and the test checks Screens().CurrentScreen() for Game. Arrows cycle with wraparound. The highscore screen opens on Back. Keys during play yield no synthesized events. The first press with a parked frame only moves the frame.